Sprite tests pass an absolute test-data path as a sprite's resource name, e.g. through a `res` attribute in a description. A real game only ever names files relative to its own game folder. The tests should supply names the way a game does, so they keep passing once resource names are checked against the game folder.

Right now the test that swaps a live sprite's texture builds `<spr res="...">` from `data("strip")`, a helper that probably returns an absolute path into the test data tree. That works only while resource loading accepts any path. The companion tests for video, anim sprites, particles, text and sounds are moving to names relative to the game folder, so this one should do the same. I'll create a `script_test::GameFolderAt` in the test and take the name from `game.data("sprites/strip")`. That makes the name relative to a game folder rooted at the source tree, which matches what a saved game or script would contain. Keeping `data()` and only loosening the loader would hide the mismatch instead of fixing it.

The guard object has to stay alive for as long as the sprite loads its properties, so it belongs at the top of the test. The assertion should still check that the texture is replaced after `loadProperties`. Other tests in this file that don't go through descriptions can keep using `data()`.